On a disk where letter case counts (Wine on a Linux drive, for instance), the viewer's cleanup treats a folder named "Temp" as if it were its own "temp" folder. A record line naming a file there, or in a thumbnail-style subfolder inside it, can delete a user's file. The owning temporary folder is also recognised by spelling, not by which folder it is. Separately, a damaged or bloated record that repeats the same paths many times makes loading very slow, and an oversized record is read in full. Cleanup should only ever touch the viewer's real folders, and should cope with huge or repetitive records.

Today `IsInViewersPlace` decides where a recorded file may be deleted from. It compares `PathKey` of the file's folder with `PathKey` of the temporary folder. `IsViewersSubfolder` does the same for the parent of a `Thumbs.`-style folder. `PathKey` lowercases the path and evens out the slashes. On NTFS that matches how the file system resolves names. Under Wine on a case-sensitive disk it does not: "temp" and "Temp" can be two separate folders. A line naming "Temp/00000015" passes the check, and that file, which belongs to the user, gets removed. `RemoveEmptyFolders` has the same weakness in how it decides that the temporary folder is the viewer's own. It compares keys against `DefaultTempFolder`.

I want to ask the file system which folder a path reaches. The platform layer gets a folder identity: volume serial and file index on Windows, `st_dev` and `st_ino` elsewhere. "Same folder" then means equal identities, and a failure to get an identity means "not the viewer's". I am not going to change `PathKey` to keep case. Spared and noted paths should still match under any spelling, so sparing stays generous, and it is only the permission to delete that becomes strict. A new `CTempFiles::ViewersPlace` holds the temporary folder's identity once, with a flag for whether that identity was known. It answers `HoldsFile` for recorded files and `IsSubfolder` for the empty-folder pass. Resolving an identity opens a handle, and thousands of files share a folder, so I cache the answer per folder path as written. I leave the cache uncased on purpose: two spellings may name different folders. The link check and the absolute-path check stay inside `IsSubfolder`, so a junction named `Thumbs.00004` still counts as no folder of the viewer's.

Second, `NoteMade` deduplicates by inserting a kind-prefixed key into `m_known`. On a repeat it walks `m_made` computing `PathKey` for each entry until it reaches the one noted. A record holding one path many times becomes quadratic. I split `m_known` into `m_madeAt`, a key-to-index map, and `m_usedKeys`. That makes `KindKey` unnecessary and lets the repeat case update `m_made` directly in place. `DeleteAllBut` must now clear both. I am also capping record reads at `kMaxRecordBytes` in both `Open` and `TakeOverEndedRecords`, so a record far past anything the viewer writes is left unread and deletes nothing. That relies on `CSharedText::Read` taking a limit, which needs a look.

In `TakeOverEndedRecords`, a lock that cannot be opened currently forces `read` to false. Since such a viewer counts as running, `whole` goes false and cleanup is blocked. That happens even when there is no record text at all, which says nothing about any viewer. Now a failed lock with no text is skipped. Otherwise the text is read whatever the hold, and its lines are spared as a running viewer's.

Some dead code goes too: `kLastNumber`, `FileNames` and the old static `IsInViewersPlace`.

The tests need to pin down several cases. A sibling "Temp" next to "temp", and a `Thumbs.00000` folder inside it, must keep their files when a record names them. The link case should always be built rather than skipped when a symlink can't be made, using `UnixLinks` on Windows. A record repeating a path many times must load quickly and be kept by its latest line. A record over the limit must delete nothing.